The wizard layout code can place a control record's rectangle, but several of the page-building decisions still live inline and untested. These are which window class each control type creates (including the rich-text class for either library version), which navigation buttons a page enables, and how the finish page repositions its check box and failure text. These rules should be pure, testable layout functions so their behaviour is pinned down.

Today the layout header offers ControlRect, which turns a record's edges and the kControlFill sentinel into a rectangle, plus the banner and side-panel picture helpers. The choices made when a page is actually built have no testable form here, so their edge cases are easy to get wrong. The most likely slips are an unknown control type, the first page's Back button, preview mode, and a lower control that ends above the text it should stretch to. I keep each rule as a small pure function beside ControlRect. ControlClassName maps types 1, 2, 3–6, 12 and 15 and returns null for everything else, so a caller skips that record. PageButtonMask sets 0x100 when previewing and clears Back at position 0. MovedToTopOf keeps the left edge and size and takes only the top. StretchedDownTo clamps the bottom to the control's own top so the rectangle is never inverted.

Tests should cover both rich-edit versions for every listed type except 4 and 5, and several unlisted ones, including 0 and 0xFFFF. They should check masks with and without preview and at position 0, a check box moving both up and down, and the clamped stretch. The page-building code that currently does these steps inline probably still needs to be switched over to the new functions.